When another program changes the prize file while the window is idle, a look keeps that version and the help label names it. A later save or outside merge of the same version then names it again in its own note. Each kept version of another program's file should be told to the user once, not again at the next save or merge.

Both mergeOutside (when the merged table is the outside one) and replace (when keepsOutsideVersion is set) call keepOutsideVersion. They then add a kept-changed note, or set `kept` for naming, whenever the result is not `notKept`. That result does not say whether this call kept the version or a look did earlier. A look through noticeOutsideChange already told the user about a version it kept, so the save repeats the news. This matters more now that looks run whenever the file may have changed, through ChangeWatch, rather than on a half-second timer. An idle-time look is now the usual way an outside write is first seen.

I could add a "newly kept" flag to keepOutsideVersion's result. But m_noticedHash already records which outside content has been handled. So I copy it before the call and note the version only if keepOutsideVersion moved it. This probably means only a version this call kept is named. The `notKept` path and the failure returns stay as they are. A test should keep a version by an idle look, then save or merge, and check that no second note names it. It should also check that a version first met by the save is still named.